The corpus generator used for benchmarking preview extraction only produces NEF-shaped and Canon CR3 files. That leaves Sony raws out of the benchmark entirely, so we cannot measure how the engine performs on them or compare it against the floor program that copies the preview bytes. I want the generator to also produce Sony ARW 4.x files laid out the way a camera writes them: a preview of about 1616x1080 in IFD0, a 160x120 thumbnail in IFD1 and the full-size JPEG in IFD2. They should be selected with "--format arw", with the manifest and usage text covering them like the other formats.

The generator keeps a table, kFormats, with one entry per format. Each entry holds a name, a filename pattern, how the full-size JPEG's APP segment is written, and a label for what the manifest points at. FileBuilder then returns a closure that wraps each full-size picture in the right container. For "nef" it calls fixtures::MakeNefLike. Anything else falls through to the CR3 branch, which builds Cr3Options. Sony has no entry, and any name that isn't nef ends up as CR3. So an ARW option has to be checked explicitly before that fallthrough.

I'll add a table entry named "arw" with the pattern "DSC%05d.ARW". Sony numbers its files with five digits, while Nikon uses four after "DSC_". JpegApp is None because, as with CR3, the camera-embedded JPEGs probably carry no JFIF segment. The label is "full-size JPEG", since IFD2 holds the full-size image the manifest refers to. In FileBuilder, the arw branch builds the 1616x1080 preview once using Picture, with the same app setting as the format, and captures it by value in the closure. That way each file doesn't have to re-encode it. The closure calls fixtures::MakeArwLike with a SONY ILCE-7RM5 ShotInfo, the preview, 32767 and a pointer to the full-size picture. I still need to confirm what that 32767 argument means in MakeArwLike's signature, and whether MakeArwLike generates the 160x120 thumbnail itself. If that builder doesn't exist yet in the fixtures, it has to be added there.

I'm reusing the existing fixture builder instead of writing TIFF here, so the corpus and the unit tests agree on one layout. The header comment and kUsage both need "arw" added, and the format list in the header gets a line describing where the IFD0, IFD1 and IFD2 images sit.

For testing, I'd generate a small arw corpus and check three things. Each manifest offset and length should slice out exactly the full-size JPEG. The engine should return that same range. And --first-preview should write a decodable JPEG. I also want to confirm that the nef and cr3 outputs are unchanged, since the CR3 fallthrough now sits after one more branch.